The parser now hands whole control sequences over as already-read numbers, with masks saying which were joined by colons and which were empty. Select graphic rendition still only takes text, so every colour change gets turned back into characters and parsed again. In coloured output that happens between nearly every word. Rendition needs to accept those numbers directly, including the colon colour forms, and read them exactly as the text readers do. Applying a code should cost the same whatever the code is. The result should be written back so that the very next read of the attributes does not stall.

Today `applyRenditionInPlace` first tries `applySemicolonCodes`, which walks digits and semicolons and applies each code as it goes. If that reader refuses the text, the function builds a `CodeList` through `buildAnyCodes` and runs `applyCodes`. Both paths end in `applyCode`, which is a chain of range tests followed by a switch, and most branches write one field of `TerminalCellAttributes`. The comment on the semicolon reader already describes the cost. A copy read back whole right after narrow field writes waits for those writes to land. The row code's `filterBit` and the palette copy hit the same wait, and they are moving to `detail::loadPieces`/`storePieces`.

I want one applier that works on a plain array of codes and is templated on the code type. The text path passes its `std::int64_t` list and the new numbers path passes `std::uint32_t` values. The rendition is held as two 64-bit words: the two colours together, and the five flags plus the `last` byte. A table indexed by code gives keep and set masks for each word. Every code then costs two AND/OR pairs, and the result goes back once through `storePieces`. That depends on the layout: fg at 0, bg at 4, the flags at 8 through 12, little-endian. I'll state all of it in static_asserts rather than assume it.

The extended colours are built straight as bits, with the kind in the low byte and the payload above it. I'll pin that down with static_asserts against `TerminalColor::ansi256` and `rgb`. 38 and 48 stay outside the table because they read the codes after them. When the selector is wrong or the codes run out, nothing is consumed, as before. Once the table is in place, `applySemicolonCodes` has nothing left to save, since building the list allocates nothing. I'll drop it rather than keep two readers that must agree.

The edge cases are about indexing. Negative codes can come from signed text, so I cast to unsigned and compare against `kNoEffect` (108). Negatives and everything past 107 then land on an empty entry. Clamping to a byte has to work for both widths. Code 22 must clear both bold and dim. Code 0 keeps nothing, sets the default colours and zeroes every flag, and that also zeroes the `last` byte. I still need to check that this matches `defaultAttributes()` exactly.

For the numbers entry point, with no joined bits the array goes straight to the applier. Otherwise colon pieces are flattened first, as the text reader does, so a colour reads like its semicolon form next to its neighbours. A piece yields at most as many codes as it has numbers, so a fixed buffer of 32 is enough. The parser seems to give up past sixteen numbers, and I clamp to the buffer anyway. `appendColonColourFast` becomes a template over a pointer and a push callback. Presence is `~empty >> i`, so bits past the piece's end come from later numbers. I need to confirm that the function's count checks keep it from reading past the piece. The emulator has to route final 'm' here.

Tests should compare the table against the old switch for every code from 0 past 108, plus negative values. They should also cover 38/48 with short or wrong selectors, and check that each colon form applied through numbers matches the same text applied through the text path, including pieces that are not colours.